Date and date-time values are turned into text for every row read, and going through the calendar's own string formatting costs more than the rest of the value. Date text should come out faster, with the output staying exactly as it is today, including for edge-case years and invalid values.

Today DateTimeFieldText formats ftDate, ftDateTime, ftTimeStamp and ftTimeStampOffset with QDate::toString or QDateTime::toString and a "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss" pattern, parsed on every call. I plan to build the same digits with snprintf into a small char buffer and wrap them with QString::fromLatin1. Hand formatting is only safe where I know what the calendar would print, so I fall back to toString for invalid values and for years below 0 or above 9999. Between 0 and 9999, %04d gives the four-digit zero-padded year the pattern produces. The fraction and offset suffixes stay as they are.

The test should pin the cases where the two paths could differ. Year 99 has to stay "0099-01-02 03:04:05". Year 12345 has to keep the calendar's form, "12345-01-02". A default QDateTime has to give empty text, so the invalid fallback holds.